The distribution period that an author sets in the distribution window is saved in a form that depends on the regional settings of the computer. So a deck written on a German computer can come back with the wrong start or stop date and time on an American or Japanese one, or not come back at all. The period should be stored in a single form that every region reads back the same. Decks that already hold the period in the old regional form must still open correctly on a computer of the region that wrote them.

The dialog keeps the period in two presentation tags, "KELBRIN DISTRIBUTION START" and "KELBRIN DISTRIBUTION STOP". Today the value probably goes through vb::CStr of a QVariant holding the QDateTime, which formats by the current locale. Reading it back probably parses by whatever locale is active at that moment. Round trips on one machine work, which is likely why nobody noticed. Across regions it fails: day/month order differs between en_US and en_GB, de_DE uses dots, and ja_JP puts the year first. The same text can be misread as a different date, or rejected.

I want the tags written in a single locale-independent form, "yyyy-MM-ddTHH:mm:ss", so 9:30 on 1 June 2024 becomes "2024-06-01T09:30:00". On reading, I try that form first and fall back to the current locale's form only if it fails. That keeps older decks usable on a computer of the region that wrote them. I could store a locale marker next to the value and parse with it, but that adds a tag and still leaves the old decks unmarked. A fixed ISO form with a fallback is simpler, and the text stays readable in the tag. An old regional value opened in a different region still cannot be saved from misreading. I accept that limit and do not try to guess.

On edge cases: seconds always come out as ":00" because the dialog edits only hours and minutes, so the expected strings include them. The stop value follows the same path as the start. Whatever I change, the write path runs when the dialog is closed with cmdClose, and the read path runs in SetActivePresentation. Both should use one helper so they cannot drift apart.

The test needs to go across regions. For each writer/reader pair (en_US to de_DE, de_DE to en_US, en_GB to ja_JP, fr_FR to en_GB), I set the period under the writer's locale and close with a real mouse click on cmdClose, which is why the test file needs QTest. Then I check the exact tag strings. Then I open a fresh dialog on the same deck under the reader's locale and compare all four date and time controls. A second loop writes the start tag in the regional form under en_US, de_DE and en_GB. It reopens under the same locale to pin down the fallback, checking the start date and time controls.